A glTF specular-glossiness material with a glossiness map can end up sharing a compiled shader program with one that has no map. The patch only defines the map when one is present, so the two cases need separate programs. Otherwise the wrong shader gets reused.

GLTFMeshStandardSGMaterial inherits customProgramCacheKey from MeshStandardMaterial. Its patchProgram rewrites the fragment shader, replacing lights_physical_fragment and so on, and defines the glossiness map only when glossinessMap() is set. The cache key does not reflect that. If two materials differ only in whether they have a glossiness map, they probably get the same key, and whichever compiles first is reused for the other.

I will override customProgramCacheKey. It takes the base key and, when a glossiness map is set, appends a marker. When the base returns no key, I pass that through untouched, because I should not invent one. Clearing the map must bring back the exact base key.

The header needs the override declared and <optional> included. I also want a test that pins this down. Both keys must exist. The keys must differ with and without a map. Setting the map back to nullptr must make them equal again.